The date edit controls and the identifier checks each keep their own private copies of the same digit/letter tests and the full-date mask. Identical names in different files collide when sources are compiled together. One shared definition is wanted, with unchanged behaviour.

In this file, SkipDataPos tests `strText[nPos]` with a local IsDigit, which only accepts '0' through '9'. The anonymous namespace also holds kFullMask. CQorDateEdit repeats both under the same names, CQorGebDateEdit repeats kFullMask, and the IBAN and eTIN code repeat IsDigit and IsLetter. Separately, these names do not conflict. Once files share a translation unit, which is probably how they are being built, the duplicates clash. The same risk applies to generic names like kErrorTexts, g_pfnDefault and the test helper ByLength.

I'll move the character tests into one small ASCII helper header and use it everywhere. IsLetter becomes the upper-case test, since it only ever accepted 'A' to 'Z'. kFullMask belongs to the date controls, so it becomes a protected static member of CQorDateBase, where the derived edits can see it. kShortMask is used only here and stays local. The remaining generic names get renamed, and ByLength moves into the shared grid test header. Tests should show that SkipDataPos, date parsing and the IBAN/eTIN checks behave exactly as before, including for non-ASCII characters.